On the "Add Game as Favorite" page, a player can tap the star twice, or tap Submit twice, before the service answers. Each tap sends its own review change. The service then sees duplicates, and a second star tap can undo the first. Each deliberate action should send exactly one change, and Submit should refuse taps while a review is under way. If the provider drops a pending request, the page must not stay locked. It should accept the next tap and send normally.

As far as I can tell, HCFavoriteThisGameController sends a review request on every tap of favoriteButton and every press of the right bar button. It probably keeps no record that a change is already in flight. That explains the failure: a fast double tap while the request thread is still busy queues two kReview posts. For the star, the second post likely flips the favorite state back. The same pattern probably exists in the chat room's Send and Rejoin, the forum's Post, and the conversation box's Send, and those need a look too.

I want a per-page "change under way" state. It is set when a review request goes out and cleared whenever that request ends. The obvious alternative is to only dim the button, but that does not stop a tap that lands before the UI updates. The guard has to be the thing that decides whether a request is sent. Submit should also report the refusal, so tapRightBarButton returns false while a change is pending. For the star, the ignored second tap must leave isFavorite true rather than toggling it. The hard edge is cancellation. If the state clears only on success or failure, Halcyon::provider()->destroyAllPendingRequests() would leave the page stuck forever. The clearing therefore has to run on the cancel path as well.

The test holds the request thread so both taps land before any answer. It then checks several things in order. The double star tap gives one kReview request with the page favorited. After typing "Great fun", a double Submit gives a second request and the kSubmittedMessage alert, with the second tap refused. Finally, a Submit whose request the provider destroys leaves the count at two, and the next Submit goes through to make three.